Unbuffered brines such as concentrated CaCl2 or MgCl2 waters do not converge in the Newton iteration. Their H+ balance, or the charge balance, is a tiny difference of large amounts, and it cannot meet a tolerance set relative to its total. The iteration then uses up its loops, and the joint solve takes over with a looser electroneutrality. These waters should converge in the iteration at every step of an evaporation path, to as close as double precision allows.

The convergence test now compares each residual against its component's tolerance and nothing else. Where a balance's total is a few 1e-17 mol beside 1e-6 mol of H+ and OH-, or a charge balance on H+ sits against 30 equivalents of Ca++ and Cl-, no Newton step can push the residual below the rounding of its terms. I want each activity model in this interface to declare a resolution: a fraction of the balance's unsigned terms inside which a residual counts as converged whatever its tolerance. I am adding a pure virtual so that every model has to pick a value. B-dot returns 0, which keeps the tolerances exactly as today. Pitzer returns 64 times DBL_EPSILON.

The convergence check then needs the sum of unsigned terms for each balance. That sum covers the free component, every species naming it, the total, and the charges when the component carries the charge balance. The relief should apply only to mass-balance rows. Fixed pH, fixed activity, alkalinity and saturation rows keep their strict tolerances. A test should run unbuffered CaCl2 and MgCl2 brines through concentration steps at several temperatures. It should require convergence inside the iteration rather than in the joint solve, so that cases like m(H+) ending up 5 % off m(OH-) cannot come back.